The affine textured span fast path checks, on every row it draws, whether the span's texture coordinates stay inside the texture, before it allows direct texel reads. Most triangles and rectangles are mapped well inside their texture, so this repeated min/max and shift work is wasted on nearly every row of nearly every primitive. The work should be done once per primitive when the whole shape provably reads inside the texture, and kept per row otherwise. Output must stay identical to today, including for coordinates near the edges and for degenerate or non-finite values.

Today DrawRow converts the s and t planes at the row start into 16.16 fixed point as args.S and args.T. It works out where the span ends after args.n - 1 steps of dS and dT, and takes the min and max on each axis. Then it tests those against the sampler's w and h. Linear filtering needs the floor plus one below the size, and nearest rounds by adding 0x8000 before the shift. If the test fails, it swaps fn for the checked variant that PickSpan gives when its second argument is true. This runs on every row even when the primitive obviously maps into the middle of its texture.

To skip the check, I want a test made once per primitive that is conservative and implies every row test would pass. The s and t planes are affine in screen space, so their extremes over a triangle or rectangle fall at the corners. I can evaluate the planes at the snapped corners, X[i] and Y[i] divided by kSub in FillTriangle, and the rectangle's xMin, xMax, yMin and yMax in Rectangle. The catch is that rows sample at integer pixel positions with fixed-point stepping, not at the exact corners. Pixel centres sit inside the shape, but the accumulated dS and dT error and the rounding in ToFixed16 can drift slightly. So I give the bounds a margin of one texel on each side: s at least 1.0 and at most w - 3.0, and t the same against h. That covers the linear case's +1 neighbour and the nearest case's half-texel rounding, with room left over for error that is far below a texel. Textures smaller than about four texels never pass, which is fine because they just keep the per-row check.

I store the result as a flag in SpanSetup, defaulting to false. DrawRow then skips the per-row test when the flag is set. I move the per-row test itself into a small helper so its behaviour stays identical when the flag is false. I considered checking the fixed-point values at the corners instead. Doubles are simpler, though, and avoid worrying about overflow before conversion. NaN or infinite plane values make at least one comparison false, so the flag stays off and the rows fall back to the exact check, which is what I want.

I only set the flag when sp.sm0 is non-null, meaning ChooseSpan actually chose a textured fast path. ChooseSpan returns early for perspective triangles or a negative fastPath, and then the flag stays false. The rectangle path passes four corners and the triangle path three, so the helper takes a count. Using the clip-unaware primitive corners is conservative: clipping only shrinks the area drawn, so anything inside the full shape is still inside the texture.

I should still check that the rectangle's xMin and xMax, and the triangle's X and Y, are in the same sub-pixel units that kSub divides. I also need to confirm the planes' At takes pixel coordinates on the same origin as DrawRow's x0 and yy. If DrawRow samples at pixel centres with an offset, the margin should absorb it, but I want to confirm.

Tests should compare rendered output with the per-row check forced on for all cases. They should cover textures mapped fully inside, mappings touching exactly 0 and w - 1, mappings running one texel past the edge, and both linear and nearest filtering. They should also include tiny textures, triangles so thin that the planes blow up, and NaN texture coordinates. In each case the pixels must match exactly.